Today the preferences store can lose data when the app and the CLI save at the same moment: one program's save can overwrite the other's. A failed save fails silently, and setting a key to the value it already has still counts as a change. Saves should keep both programs' changes. Saves with nothing to change should not write the file. A failed save should leave the old file in place, keep the pending changes, and tell the user why.

Right now `synchronize` calls `loadLocked` to reload the file and lay this store's `changedKeys_` over it, then writes everything through a QSaveFile. The in-process mutex protects threads in one process. It does not stop another process from saving between my read and my rename, so that process's keys are dropped. `loadLocked` also can't tell a missing file from an unreadable or damaged one. An unreadable file therefore merges as empty, and the next save would wipe it. `setObject` marks a key changed even when the value is equal, so needless writes happen. The only failure signal is `false`, with nothing for the user.

My plan is to take a QLockFile beside the plist ("Numiva.plist.lock") with a timeout I can shorten in tests. Under that lock I read, merge and write through the shared atomic writer. The lock covers the whole read-merge-write sequence; atomic rename on its own can't prevent lost updates. `loadLocked` returns a `FileState`. When the state is Unreadable, it keeps what was read before and does not treat the file as empty. I keep `onDisk_` so I can tell whether the merged result actually differs from the file. When `changedKeys_` is empty, the save only reads, since writers replace the file in one rename. `failLocked` records `lastError_` and reports through `StorageErrors`.

Tests should cover these cases: two stores saving different keys and both surviving; setting an equal value not writing; a damaged or unreadable file being neither clobbered nor losing pending changes; and a held lock timing out with an error.